The start-up answers given before any window opens (help, version, a wrong option, no desktop) are only half tested. The tests check which case was chosen and that the problem names the bad option. Which stream each message goes to, its exact wording and line count, and the exit status are all put together in main, where no test reaches them. The version line also depends on the build's version. These answers are what a user sees over SSH or from a console, so their text, streams and exit codes (0, 1, 2) should be pinned by ordinary unit tests, with a version that the test supplies itself.

Today DecideStart turns the arguments and the display environment into a StartMode and, for a usage error, a problem string. AnswerWithoutWindow in main does the rest. It switches on the mode, writes HelpText or "baudset " BAUDSET_VERSION to stdout, and writes "baudset: " plus the problem and UsageLine to stderr. It writes NoDisplayLine for the missing desktop. It returns 0, 2 or 1, or -1 to mean that a window should open. The test can only assert the mode and that the problem contains the offending word. A second test checks NoDisplayLine on its own.

The cause of the gap is that decision and presentation are split, and the presentation sits in main beside QApplication, where a unit test cannot easily get at it. The prefix, the joining newlines, the choice of stream and the status numbers are the parts a user depends on, and they are exactly the parts no test pins. The version text also comes from a build macro, so even a test that reached it could not name the expected line in full.

One option the code suggests is to keep the enum and add tests for HelpText, UsageLine and NoDisplayLine separately. That still leaves the assembly in main untested. Another option is to run the binary as a subprocess and read its streams, but that is heavy and depends on the environment. I'd rather the pure function return the finished answer: an exit status, the standard output text and the standard error text. I keep -1 as a named kOpenWindow, which matches the old convention of -1 meaning "go on". The version becomes a parameter, so main passes BAUDSET_VERSION and the test passes "1.2+3.gabc". main then shrinks to this: if the status is not kOpenWindow, say both texts and return the status. I should check that Say with an empty string writes nothing. HelpText, UsageLine and NoDisplayLine no longer need to be public. WindowFailedLine becomes a constant that already ends in a newline, so OnQtMessage stops appending one.

The table in the test changes to status, whole stdout and a word that stderr must hold, where an empty word means stderr must be empty. For the window cases both streams must be empty. For --version, -v, and --version after -style fusion, stdout is exactly "baudset 1.2+3.gabc\n" with status 0, even on a console. The missing desktop gives status 1 and one line naming "neither DISPLAY nor WAYLAND_DISPLAY". Usage errors give status 2 and quote the argument in single quotes. "-style" with no value reads "'-style' needs a value". The error after -reverse still names --bogus, not the later --help. Stderr must have one newline for status 1 and two for status 2, meaning the problem line plus the usage line.

Help does not fit the table, because spelling out the whole text would make the test brittle. So a separate loop over -h and --help checks status 0 and that stdout mentions --version and -platform. The cases that guard option values stay as they are: "-platform --help" opens a window, and "-qwindowtitle --bogus" is not read as an option.

The old NoDisplayLine test also checked for the Chinese "图形桌面" and the English "graphical desktop". The new table checks only the English variable phrase. The line probably stays bilingual, but that check should not be lost quietly, so I'll consider adding the Chinese words to the no-display case or to a small follow-up assertion.